The window's results history and its spoken feedback are exposed as loose public state. Tests and helpers read history lines from the RichEditOutput document, load a history by setting its plain text, and poke `AudioOn` and `ScreenReaderRunning` directly. Anything can bypass the window's rules this way. History and speech should each be reached through one owned interface, and the test fixtures should go through it too.

Today the fixture gets history lines by calling the free function `HistoryLines` on `form->RichEditOutput->document()`. It checks the Audio state through the public `AudioOn` bool. It replaces the screen-reader probe by assigning to the `ScreenReaderRunning` std::function. The window header is moving history and speech behind `History()` and `Speech()`. `AudioOn` and `ScreenReaderRunning` are going away, so this fixture has to follow. I route history reads through `form->History().Lines()` and the audio check through `form->Speech().IsOn()`. The probe is injected with `Speech().SetScreenReaderProbe`. The includes drop `HistoryDocument.h` and take `ResultsHistory.h` and `SpokenFeedback.h`.

`SetAudio` still toggles by triggering `MnuAudio` rather than setting a flag. That way the test drives the real menu path and only reads the state from `Speech()`. The sibling fixtures need the same treatment. `DocumentFixture::SetHistory` should call `History().Load` instead of `setPlainText`, and `SpeakingWindow::History` should read the lines the same way. Existing window tests are what pin this down. The lines they read back must be unchanged, and toggling audio must still flip `IsOn()`.